Today every caller that needs the conductor tables has to read the copper and aluminium tables one at a time and stop at the first error on its own. The feeder model does this itself. The engine should offer one call that reads both tables from a folder. It should return either all of them or the reason the first unreadable one fails, so no caller reimplements the loop.

Today `LeerTabla` reads one material's table from `carpeta` and returns a `TablaConductores` or an `Aviso`. The feeder model's `Cargar` loops over `Cobre` and `Aluminio` by hand, breaks on the first aviso, and writes each table into `tablas_` by casting the material to an index. That loop belongs in the engine. I will add `LeerTablas`, which iterates `m` from 0 to `Materiales.size()`, casts to `Material`, and returns the first `Aviso` moved out unchanged. It fills a `TablasConductores`, which is an array sized by `Materiales.size()`, and moves each table into place. Indexing by the size of `Materiales` instead of listing the two materials keeps the engine correct if a material is added.

One behaviour changes. The old loop could leave `tablas_` with copper filled in while aluminium failed. Now the caller assigns all tables or none, so `Cargar` becomes a single branch. Tests should cover two cases. With a folder that has both files, each array slot must match what `LeerTabla` returns for that material. With one file missing, the returned aviso must be the same one `LeerTabla` gives for that material.